When a user types a new address for a module, the check accepts addresses whose last number is 0 or 255, such as 192.168.1.0 or 192.168.1.255. Under the modules' usual 255.255.255.0 mask, these name a whole network or its broadcast, not a single module. Such an entry should be refused with a clear message before anything is sent to the module.

Today typedAddressProblem, when checking an address for a module, refuses malformed input, numbers outside 0 to 255, and anything hostAddress rejects, such as 255.255.255.255 or 0.0.0.0. It does not look at the last octet, so x.y.z.0 and x.y.z.255 get through. Working out the host part from the real mask would be more exact, but the mask is not passed to this function. The modules use 255.255.255.0 unless set otherwise, so I check the low byte of *ipv4(address) after the hostAddress test and refuse 0 or 0xFF. The message is "is the address of a whole network, not of a module." A comment records the mask assumption.

This applies only when forModule is set. A plain 192.168.1.255 typed for another purpose must stay allowed. Tests should cover .0 and .255 being refused for a module, .255 being accepted when not for a module, and .254 being accepted. The Change IP dialog test should show the new message for 192.168.1.255.